When the game's files are installed somewhere other than the folder it is started from, copies of the running game cannot find the music. A recording made by taking over a replay or by practising then fails to verify. A jump in the replay viewer lands on a state with no tune playing. The music is part of every check value and every snapshot, so these copies must find it exactly where the game does. Separately, file names, replay lines and error texts written to the terminal can carry unprintable characters. They should be shown in a printable form.

Today the desktop host works out `data_folder_` only after `prepare_practice` has run. It hands that folder to `game_.media()` only later, in `open`, just before preloading the media files. Meanwhile `prepare_practice` looks the folder up again on its own with `find_data_folder(kInstalledDataFolder)`. The game itself ends up with the right music folder. The copies do not: the replay that `take_over` and `practice` build, and the scout game that `ReplayViewer::scout` creates. Each of these is built as a plain `Game(sink, KeySource::replay)`, so its media has no folder set. It probably looks relative to the current directory, which holds no music when the game runs installed elsewhere. Because the tune feeds the check value, the copy's states drift from the real game's, and snapshots from the scout restore without music.

I could pass the folder string through `take_over`, `practice` and the scout as an extra argument. But the real requirement is that a copy matches the game it copies. So I will add a `Game` constructor that takes the watched game and sets its media folder from `watched.media().folder()`. Then `take_over` and `practice` take the game as a parameter, and the scout is built from `game_`. That keeps one source of truth. It also means a later setting that copies must share has an obvious home.

For this to work on the desktop, the folder must be on `game_` before any copy is made, and practice makes one right away. So `prepare` will compute `data_folder_` and call `set_folder` on the media before `prepare_practice`. `open` will no longer set it, though the preload loop stays there. `prepare_practice` then builds the route path from `data_folder_` rather than searching again. If the folder is empty, it falls back to the bare `kPracticeRoute`, as it does now. `best_runs_.load(data_folder_)` still comes after, so it is unaffected. The web host's calls to `practice` and `take_over` also need `game_` passed in. The existing tests that call `take_over` need the extra argument too.

The printing problem runs alongside this. Error lines include replay cut lines, trace paths, parse errors from CLI, score-folder warnings and best-run failures. They go to stderr or stdout with raw `%s`, and the web host passes refusals to `qv_js_failed` unchanged. Any of these can hold control or otherwise unprintable bytes taken from files or arguments. I will route each such string through a small helper that renders it printable. I will apply it at the points where text leaves the program, in `refuse`, the trace messages, `warn`, the scores command and `BestRuns`, rather than cleaning strings where they are created. That way the stored data stays untouched.

One thing to watch is the edge case in `prepare_practice`, which now depends on `data_folder_` having been filled in before it runs. The ordering in `prepare` is what guarantees that.

The test should recreate the installed layout. It copies `bgm&se` into a temporary `share` folder and changes the working directory to a sibling `player` folder with no music. It points the game's media at `share`, lets the scout run to completion, and jumps to step 3000. It should check that the check value equals the straight run's and that music is playing. Recordings from `take_over` at 3000 and from `practice` at frame 500 should then both verify against that media folder. Teardown restores the working directory and removes the temporary tree.